A few statements in the preferences dialog and the application window code are wrapped in ways the project's formatter would lay out differently. I want them to match the formatter's output, so that running the formatter produces no changes and real edits stand out in review.

In the preferences dialog constructor, the creation of the usePrompt checkbox is split after the translated label, which leaves the modes parent on its own line. The formatter instead breaks right after the assignment and puts the whole constructor call on one continuation line. The behaviour stays the same: same label text, same parent, same mnemonic. Only the whitespace moves. I leave the other checkbox lines alone because they already fit.

Another file needs the same treatment. In the application window code that is the member initializer list, which gets repacked to fill each line, along with a stray blank line between includes and a connect call that now fits on one line. I will rerun the formatter afterwards to confirm the tree is clean. There is no behaviour to test beyond checking that the code still builds. A formatting check in CI would probably be the right guard against this happening again.